Wiping free space now asks the user to confirm before filling a drive: the question lists each drive with its free space and, for a drive wiped before, a time estimate. The termination test that kills the program mid-fill must still reach the filling, so the confirmation has to be answered.

The TerminationChild WipeSpace test selects only the loop image's root, turns off slack wiping, and waits until filler files appear in the root before terminating the process. Once the Wipe Space button puts up a modal question first, nothing in the test answers it. The run would then sit at the question and never create the filler the watcher waits for. The other wipe tests answer the question with a ModalBoxCatcher, which, going by the comment I'm adding, answers "Wipe". I want the same here. I create the catcher in the test scope just before the watched block, so it is alive when the button is clicked and the question opens.

I'm not changing what the test checks. It still has to prove the program stops cleanly mid-fill. It just needs to get there again, so I include ModalBoxCatcher's header. The cancel path, where Esc on the question leaves the status at "READY" and writes no filler, is covered by the new WipeSpaceQuestion test.